When the search probes a column with a query, the MariaDB driver reads the whole result into memory, even though one row is enough to decide. Probes should ask the driver for a single row. Listings must still be read in full. The tracing test should pin both down.

The trace test already checks what the driver is told. SQL_ATTR_LOGIN_TIMEOUT gets 0xf once for the connect, and SQL_ATTR_QUERY_TIMEOUT gets 0x1e for each of the two statements. Nothing bounds how many rows a statement may return, though. A probe that only needs to know whether anything matches still lets MariaDB's driver pull its entire result into client memory before the first fetch. The fix is to set SQL_ATTR_MAX_ROWS to 1 on probe statements only, which probably means keying it off the RowsWanted value passed to Open. A listing, opened with RowsWanted::All, must not get a row limit, because its rows are read whole.

The test needs a new name that says a probe asks for one row. It should expect SQL_ATTR_MAX_ROWS to appear in the trace exactly once, with the value 0x1. That pins two things together: the probe carries the limit, and the other statement in this run, the listing, carries none. A short comment in the test should say why one row matters for MariaDB.